The trailing comments in the test helper's BmpImage struct are padded into a wide aligned column with two spaces before each `//`. The rest of the codebase is being brought to one formatter style, so these comments should match it. The change is layout only.

The BmpImage struct in the velkor::test namespace holds fields for problem, pixeloffset, width, height, bitsperpixel and rows. Their trailing comments sit in a column pushed far to the right, each with two spaces before the `//`. Other places across the project are moving to a single space before trailing comments, aligned only as far as the longest declaration in the block. Wide signatures are also being joined onto longer lines. This file should follow the same convention, or the formatter will keep flagging it.

I only change whitespace. The comment text stays as it is, including "empty for a readable BMP", the units, and "rows[0] is the bottom row". Field order, types and default values also stay the same, and littleEndianAt is not touched. Nothing about behaviour changes, so no new test is needed. The existing BMP tests should still compile and pass unchanged.